Deleting every record of a detail range means one optimistic-concurrency delete per row, and each delete re-checks the whole row. The same re-check happens on updates of rows that were read inside the current unit of work, where no other writer could have changed them. Clearing a range should take one statement when that is possible, and locked reads should be written by row identity alone.

Right now `RowWriter::update` and `RowWriter::remove` always build their WHERE clause from `unchangedSql()` and bind the read values through `bindUnchanged`. That way a row someone else changed is refused. But a row read inside the running unit of work sits under its write lock, so no other writer can touch it, and the comparison only costs statement size and binding work. I'll add a trailing `readLocked` flag with a default of false, so existing callers behave as before. When it is true, the writer matches on `rowId_` alone, and the statement is cached under its own key ("update-locked:", "delete-locked") so it never collides with the optimistic form. Deletes that are being held still take the hold path first.

For bulk deletion I'll add `removeWhere(columns, values)`. It issues one DELETE with equality terms joined by AND, or deletes every row when no column is named, and returns the count. It has to call `sendHeld()` first, because held rows could be among the rows it removes. The cache key includes the column list. The caller is `Table::deleteAll`, which relies on the per-row `unit` stamp. Tests should cover a locked update succeeding by rowid alone, an unlocked update still refused after a change, and `removeWhere` counting held rows correctly.